The bounds tests check that input reads stay inside the buffer only for files whose bytes are taken as they are. Files read as text are not covered, yet there a CR at the end of a read has to wait with the leftover bytes for the next read. That is exactly where a read could run past the buffer. The block size equal to how far a window's characters can reach is also not tried. In addition, a write into the bytes before a buffer is caught only in the sanitize build. I want text-mode reads covered at these edges, and a stray write before a buffer detected in every build.

Today `fenced_buffer` hands out `size` bytes that start `shift` bytes past a 64-byte boundary. Only when `SFOLTITESTO_ASAN` is defined does it poison the `shift` bytes in front. In any other build, a write there goes unnoticed. `run_fenced` always builds its text input with `make_text_input(in, data, block)`, with no say over how the file's bytes are taken. So the test `inputs_that_end_anywhere_are_read_within_the_buffer` only exercises raw bytes, with blocks 61 and 64. The loop uses a `step` of 1 outside the sanitize build, so the plain build walks every length. That makes it the best build to notice a stray write, if only it had a way to tell.

To make the plain build useful I will fill the bytes before the buffer with a canary value, 0xA5, in the constructor, before poisoning. I will add `fence_intact()`, which checks that every one of those bytes still holds the canary. Under ASan it has to unpoison the region before reading and poison it again afterwards, or the check itself would trip the sanitizer. `run_fenced` will check both buffers after `flush_output` and before closing the streams. If either fence is broken, it replaces the result with "fenced off". That way the existing `ASSERT_EQ` fails with a readable value instead of needing a second assertion. The output buffer has a shift of 0, so its fence is an empty range and `all_of` on it is simply true. That is fine.

For text mode, `run_fenced` gains a `file_bytes` parameter defaulting to `file_bytes::as_they_are` and passes it on to `make_text_input`. The default keeps every other caller in this file unchanged. I still need to confirm that `make_text_input` accepts that argument in the form I pass it. The expected output for text input comes from `reference::read_as_text` from the reference text streams, fed into `condense_reference` as before. I prefer that over hand-writing the CR handling in the test, so the test's idea of text mode cannot drift from the reference.

The interesting case is a CR at the end of a read, which waits with the bytes left over. To hit it at every position, the text-mode input uses "\r" as filler instead of a space, so every byte before the tail is a CR. I build the input by repeating the filler until it covers the length and then cutting it to `length - tail.size()` before appending the tail. That works for any filler length, even though both fillers are one byte today.

Running text mode for all three tails would multiply the cost for little gain. The other tails exist to test how the copy handles a multi-byte character and a terminator. What waits does not depend on them. So text mode runs only with `tails[0]`, checked by address. I also add `window_reach` to the blocks: a block that is a window plus the most its characters reach past it. That makes sure the largest count of waiting bytes is read too, not only counts below it. I should check that `window_reach` is defined where this test can see it and is not already equal to 61 or 64.

The failure message adds ", as text" for text-mode runs so a failure is clear about the mode. The test should pin down three things. Every length, block, shift and instruction set gives the reference output in both modes. A CR-only input that ends at any read boundary comes out as the reference says. No byte before either buffer is ever changed, whether or not the sanitizer is present.